Header prototypes that put the return type inside a decoration macro, such as shellapi.h's "SHSTDAPI_(HINSTANCE) ShellExecuteW(HWND hwnd, int n);", do not come out as usable Pascal declarations today. Such a decoration stands for both the return type and a calling convention. Users should be able to list these decorations in the .dat tables under a [result] section, each paired with its convention word. A matching prototype should then translate to a normal function with that return type and convention, e.g. "function ShellExecuteW(hwnd: HWND; n: Integer): HINSTANCE; stdcall;".

Today ReadDatText knows about sections such as [stdcall], [skip], [define] and [predefined], but has nowhere to record a decoration that wraps the return type. When TranslatePrototype meets "SHSTDAPI_(HINSTANCE) ShellExecuteW(...)", the parenthesised group before the name probably spoils its shape scan. I plan to read a [result] section into a new pair of lists in DefinitionTables, ResultNames and ResultValues, parsed the same way as [define] and [predefined].

Before RemoveGroupingParenthesis runs, I want to rewrite the leading tokens into the form C would use, "HINSTANCE __stdcall ShellExecuteW(...)". Then the existing path handles the rest, as long as __stdcall is listed in [stdcall]. That is cheaper than teaching the rewriting itself about conventions. The unwrap applies only when the first token is an exact name in the [result] list and more than five tokens exist. The second token must be "(", and a ")" must come later with no nested "(" before it, at least one token inside, and more tokens after it. Otherwise nothing is touched. I drop both parentheses, put the convention word in the first slot, and bubble it past the type tokens so that a multi-token type stays in order ahead of the convention. The test fixture's .dat gains __stdcall under [stdcall] and a [result] entry. A new test checks that ShellExecuteW converts, and that "WINBASEAPI int WINAPI Beep" still converts alongside it, so the [skip] handling still works.